Two processes sharing one settings store, such as a second host or another plug-in instance's module, can both update the same file at the same moment, and one update then overwrites the other. Concurrent writes from separate processes should never lose an update.

ZSettingsStore::Set currently takes StoreMutex, loads every value from the file, changes one key and writes the whole store back. That mutex only orders threads inside one process. If two processes each load the file, change different keys and save, the second save drops the first one's key. I need an exclusive lock across processes that covers the whole read-modify-write. I plan to flock a separate file at mPath plus ".lock". Locking the store file itself does not work if the write replaces that file, because a lock on a replaced inode no longer protects the new file.

Before opening the lock file I have to create its folder with MakeFolders on the part of mPath before the last slash. If mPath has no slash, or the folder or the lock file cannot be created, Set returns without writing, the same as it already does for an empty path. flock has to be retried on EINTR. A small RAII guard closes the descriptor on every path out of the function, and closing it releases the lock. A test should fork several children that each set a different key and then check that every key is present.